The render command mishandles several output cases, and the tests do not cover them.

When two outputs name the same file, whether written the same way or differently (for example `src/../w.gif` and `w.gif`), one silently replaces the other. This includes a texture saved beside a design landing on an exported picture. Such runs should be refused with exit status 2, and nothing should be written.

A texture whose name contains a backslash should be copied and found again under that exact name, not under a shorter name that overwrites an unrelated file.

If the texture cannot be written, the message should read "Cannot create file <path>", and the older design file should stay as it was.

Today `Editor::stage` puts the encoded pictures, the extra files, the page and the design files into the `FileBatch` in turn. Nothing compares their paths with each other. If a user asks for `--normal x.gif --pressed x.gif`, the batch renames both into place and only the last one survives. The run still reports success. The same happens in a quieter way when the texture, which is copied beside a saved design, has the same name as an exported button. `Editor::write` also turns every commit failure into `ioErrorText`. A texture that cannot be created therefore reads like a disk error and does not name its path.

I want the check to run before anything is staged. For that, the design files must be computed early, not only at the end of staging. Then every target can be collected: the encoded pictures, the output files, the HTML page and each design file. A new `refuseSameFileTwice` in the base file helpers rejects the list when two entries name the same folder, however it is written, with the same name. It reports "named for two outputs" with no path attached. I put the check in the editor, not in the command-line parser, so that the desktop build and the CLI share it. It also sees the texture file that only the design writer knows about, which a check on arguments alone would miss.

For commit failures, `Editor::write` will look at `failedPath()`. If that path is the design or the HTML page, the message keeps the reason. Pictures and the texture get `cannotCreateMessage(path)`. The batch's rollback already restores replaced files, so the old `.bvm` keeps its text.

The backslash case comes from how the texture's name is taken. `loadTexture` passes the path as typed to `openbgimage`, and the name then probably gets cut at the backslash. I will give `openbgimage` an absolute, lexically normalised path, as a file dialog would, together with the bytes `readBmp` has already read. The name then becomes whatever follows the last slash. The copy goes out as `my\photo.bmp`, and loading the design finds it under that name with no notice. Passing the bytes means the texture is not read a second time. The new `stageUnlessSame` probably lets a texture that already holds those bytes stay untouched. The desktop form's `loadTexture` needs the same extra bytes argument.

Edge cases to cover: `src/../w.gif` against `w.gif` with a design also saved, a texture colliding with `button.bmp` through the design's folder, and a picture named the same as the design. In the CLI I am also moving the `--version` check ahead of the `--report`/`--strict`/`--check` flags, and rewording the help line about export settings as fields.

The tests should pin down each of these. Duplicate targets exit with 2, mention "named for two outputs", and leave only `src/` and `stderr.txt` in the folder. When a directory sits where the texture would go, the exit is 2, "Cannot create file sub/tex.bmp" appears, `d.bvm` still says "old design", and `a.gif` does not appear. For the backslash round trip, the unrelated `photo.bmp` must be untouched, the reload must write nothing to stderr, and `again.bmp` must be 54 + 32·192 bytes. While doing this I will regroup the existing tests and collapse the `Outcome` fields onto one line. The web-set test will count folder entries through a shared `entries` helper.